The test file for the embedded database locks does not match the project's formatting conventions. Its includes are out of alphabetical order, both the project headers and the Qt headers. A small enum is spread over several lines where the formatter would keep it on one. One comparison call is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs. Today, running the formatter rewrites it, which adds noise to reviews and makes real changes harder to spot.

Right now the test source lists "persons/forms/TFrmVxPerson.h" and "persons/VxPerson.h" before "app/CAppManager.h". Among the Qt headers, QFileDialog comes before QFile and QStandardPaths comes before QPushButton. The `Road` enum, with its two values FolderChooser and ExportFileDialog, takes five lines. The QCOMPARE in locksKeptThroughTheSession that checks `otherProgramReads` against "Nach dem Dialog" breaks the arguments onto separate lines. None of this is wrong in behaviour. It is simply what the formatter would rewrite: includes sorted within each block, short enums kept on one line, and the second argument packed onto the call line.

I apply the formatter's output rather than reorder by hand to some other scheme, so a later formatter run leaves the file alone. Reordering includes is only safe if no header depends on another being included first. These are self-contained project and Qt headers, so moving "persons/VxPerson.h" ahead of the form header, and QFile ahead of QFileDialog, should not matter. I still need to confirm the build goes through.

I keep the include blocks separate: local, VxMainWindow group, and Qt angle includes stay in distinct groups. The sort only acts within each block. The comment above the file's first lines and the enum's meaning stay as they are. The string literal in the SQL still splits across two adjacent literals, so the query text is unchanged. No new test is needed. The existing test should still build and pass, and a formatter check over the file should report no changes.